Today the updater's downloads stop at any HTTP redirect, because a redirect answer is treated as a failed status. Release files that are served from somewhere the server points to therefore cannot be fetched. Redirects should be followed only where the bytes are checked afterwards: a file with a listed size and hash, and a signed list together with its signature. Every other answer must come from the requested URL itself.

The HTTP client is gaining the ability to follow a redirect, with a per-call choice that defaults to refusing. This downloader header still has `GetText(url)` and `Fetch(url, sink, rangeFrom = nullopt)` with no way to pass that choice. Every GET made through it therefore keeps the client's default and refuses. I am adding a redirect policy parameter to `GetText` and to the private `Fetch`, and `Fetch` hands it on to `IdHTTP1.get`. I am also dropping the default on `rangeFrom`, so that no call site can quietly fall back to one behaviour.

I considered having `Download` take a parameter too, but it can decide the policy itself. It follows redirects exactly when `expected` lists both a size and a sha256, and refuses otherwise. That rule belongs in one place, next to the check it relies on. `GetText` callers, though, must say explicitly whether the text is checked afterwards, such as a signed list and its signature. So each caller of `GetText` needs a look and has to pass the right value. Tests should pin down several cases. A download with a listed size and hash follows a redirect, and a resumed range request follows one too. A file lacking either value still fails on a redirect. `GetText` honours whichever policy its caller passes.